Loading and showing an image feels slow, mainly on virtual machines. Every load converts the grey frame to RGB in slow baseline code and takes fresh memory from the system for buffers of the same size each time. Loads should get faster, and the load-flow benchmark should measure what the program really does.

Right now DialogMain::RenderImage expands each grey byte into three RGB bytes with an indexed loop. The benchmark's stagedFlow has its own copy of that loop. On x86-64 the compiler targets the baseline instruction set, so the loop never uses AVX2 byte shuffles, even though it runs over millions of pixels on every render. I will move the loop into a single function, ExpandGreyToRgb, declared next to DialogMain. With GCC on x86-64 it gets target_clones for "avx2" and "default", so other CPUs still run it. I will use __restrict so the vectoriser does not have to allow for aliasing. Clang and other targets build it plainly.

The second cost is memory. Each load frees and reallocates buffers of the same few sizes. Big blocks are mmap'd, so first touch faults every page. The new Platform function KeepFrameMemoryForReuse raises glibc's mmap and trim thresholds and does nothing without glibc. Both main and the benchmark must call it at start, or the benchmark measures something else. A test should check that three equal bytes come out per input byte, including for n of zero.